The htShowDummyCaret option has no effect: nothing draws a caret bar in the document, so users get no visible sign of where the caret sits. When the option is on, the section painter should draw a one-pixel caret at the caret position, in the text's colour.

TSection::Paint walks its text runs and draws each one at penX against the baseline. Selected text gets its own background and colour there. Unselected text gets a transparent background and textColor. Nothing in this loop knows about a caret. I plan to give the section list a ShowDummyCaret flag and a CaretPos. Inside the run loop I check whether the absolute position FirstPos + pos equals CaretPos. If it does, I fill a rectangle one pixel wide at penX with textColor. The bar runs from baseline - TextHeight + RunDescent down to baseline + RunDescent, so it spans the run's full height. I skip the bar when the text is selected, because the selection already marks the spot.

I draw the bar before the script-shift adjustment to y, so superscripts and subscripts don't move it. I still need to check whether a caret at the very end of the text is reached, since it may fall past the last run. A paint test should enable the flag, put CaretPos at 0 on "<P>abc", and check that the painted output contains the expected FILL rectangle.